The fast PNG reader builds a full 256-entry colour table whenever it walks the chunks. It needs a flag to skip that work when only the header is wanted, and it fills colours for slots that no pixel may ever use. This makes the chunk walker awkward to call and does work nobody needs. The palette and transparency should be read only for the slots the picture actually draws, and the header read and full decode should call the chunk walker the same way. The decoded pictures and their warnings must stay exactly as they are now.

Today `PngStream` carries a `palette[256]` array of alpha, red, green and blue values. `readChunks` takes a `colours` flag. When the flag is set, the PLTE handler copies every triple into that array with alpha 0xFF, and the tRNS handler overwrites the alpha byte of the first `length` entries. `readPngHeaderFast` passes false so it skips the copying but still zeroes a kilobyte of table. `decodePngFast` passes true. Later the decoder reads `s.palette[firstSlot]` to fill `picture.colours` and `s.palette[v]` for each slot the pixels use. So the full table exists only to be read at a handful of indices, and the flag exists only to avoid building it.

The stream already holds pointers into the file for the IDAT chunks in `data`. The file outlives the stream in both callers, so I can do the same for PLTE and tRNS. I'll keep `plte` pointing at the chunk body with `paletteSize` triples, and `trns` with `trnsSize` alpha bytes. A small helper then composes one slot's colour on demand: red, green and blue from the triple, and alpha from `trns[v]` when `v < trnsSize`, else 0xFF. That is exactly what the old copy-then-overwrite produced for any slot below `paletteSize`. With nothing to skip, the `colours` flag goes away and both callers use the same call.

I prefer this to keeping the array and just dropping the flag. Then the header path would pay for copying the table again. It is also better than keeping the flag and moving the work. Reading lazily means nothing is computed for slots no pixel touches, and the decoder already limits itself to `seen` slots.

The edge case that needs care is `firstSlot`. It comes straight from the first sample of the first row, before the loop that rejects indices at or above `paletteSize` with `badIndex`. In the old code an out-of-range `firstSlot` read a zeroed array entry, giving 0. The new helper must only be called below `paletteSize`, since it indexes `plte`. So I guard it: use `slotColour` when `firstSlot < paletteSize`, otherwise 0. That keeps the old value, and the picture is thrown away by the `badIndex` path anyway, since that pixel counts as seen. The validation in `readChunks` stays as it is. PLTE length must be a multiple of 3 and at most 768. tRNS for type 3 requires a prior non-empty palette and `length <= paletteSize`, so `v < trnsSize` implies `v < paletteSize` and `trns` never overruns. A palette image with no tRNS leaves `trns` null and `trnsSize` 0, so the guard never dereferences it.

Nothing else in the file should need to change beyond the two call sites. Other code that builds a `PngStream` or calls `readChunks` with three arguments still needs a look, since the signature shrinks. The gray/RGB key path is untouched.

A test should decode palette images and compare against the current output. It should cover a palette with and without tRNS, a tRNS shorter than the palette so later slots stay opaque, images that use only some slots so unused ones take the first pixel's colour, and an image whose first pixel indexes past the palette and must still give `badIndex`. The header read should still report the same width and height for all of them.